Calls to the field-frame and popover-placement helpers pass runs of bare booleans, such as `false, false` or `res.hovered, open, false`. Nothing at the call site says what each flag means, and it is easy to swap two of them. These call sites should name the settings they use and leave out the defaults, so each call states its intent plainly. Drawing and placement behaviour should not change.

In the icon picker, `drawFieldFrame` takes hovered, focused and disabled as three positional booleans. `placePopover` ends with `alignRight` and `above` as two more. The picker passes `res.hovered, open, false` and `false, false`, and neither says what it means. The same pattern repeats across the select field, the header menus, the account switcher and the month panels, so a reader has to check the declarations to tell which flag is which.

The shared headers are being changed so that `drawFieldFrame` takes a `FieldLook` and `placePopover` takes a `PopoverPlacement` that defaults to `{}`. I prefer designated-initializer structs over named enums or extra overloads. With structs, each call spells out only the fields it sets, and a call that uses all defaults can drop the argument completely. Here that means `{.hovered = res.hovered, .focused = open}` for the frame, leaving `disabled` at its default of false, and no placement argument for the popover. The picker's popover then opens below the anchor and left-aligned, the same as before. Every other caller needs the same update, including the right-aligned user and page menus, which pass `{.alignRight = true}`. Behaviour should not change. A test, if one is added, should confirm that the panel rect and frame state come out the same as with the old positional calls.